When a document refers to a picture, logo or QR code that cannot be drawn, the log now holds the same error several times for one document. The layout pass and the print passes each run into the broken picture and each writes its own entry. Each distinct picture problem should be logged once per document, so the reader is not flooded with repeats.

Today GrafikGif, GrafikGifProportional and GrafikQRProportional each call core::logEntry directly when the picture lookup or QR decoding fails. These drawing routines run once while the layout is calculated and again for each output pass, so a single missing picture produces an identical log line every time. The fix is to route all three failure paths through one member, BildfehlerMelden, which keeps the texts already reported in an unordered_set on TOutput and logs only when insert reports a new element. The set has to be emptied in DoCalcLayoutNow, because a document's layout starts there. That way the same broken picture is reported again for the next document rather than never again.

I key the set on the message text rather than the picture id. The QR path has no id, and the text already carries the picture number along with the reason. Two different failures for the same id would therefore still both show. The message id (msgSoftware or msgError) passes through unchanged. The header needs a forward declaration of core::TMessageId with its uint8_t underlying type and the unordered_set include. A test should draw a document with a missing picture through layout and print and expect exactly one log entry. It should then start a second document and expect the entry again.